Every time a sibling app answers the popover's "discover", the whole icon grid is torn down and rebuilt. The icons flicker, the hover highlight and any open tool tip vanish, and keyboard focus only survives by position. Status and symbol images that are templates (masks) appear in their raw colours instead of the text colour. The hub's own "app.dashed" placeholder cannot be named as a theme icon by a sibling. Each app should keep its button across updates, only changed content should be redrawn, templates should follow the text colour, and the placeholder should always resolve by name.

Today `reload()` deletes `m_content` outright and builds a new widget, a new layout and a new `QToolButton` for every app. It remembers only the index of the focused button and restores focus to that index afterwards, clamped to the new count. Siblings reply to each opening's discover one after another, so the grid is rebuilt several times while the user is pointing at it or tabbing through it. Each rebuild drops the hover state and the tool tip, and it gives focus to whatever now sits at that index. `makeIconButton` also sets the same style sheet on every button, so it is parsed once per button per rebuild. Images are set exactly as given, so a mask image comes out in whatever colour it was drawn in. `placeholderIcon()` tries the theme first and then loads a resource file directly, which means the placeholder is not a theme icon that anything else can name.

I plan to keep `m_content` for the life of the controller and put the flat-button style sheet on it once, so every child button inherits it. Beside `m_buttons` I will keep a parallel list of small `Face` records. Each holds the app id, the cache key of the image last shown and the trimmed title last shown. In `reload()` I index the old faces by id. A button whose app is still present is taken out of `m_buttons` and reused; a new app gets a fresh button. Whatever is left in the old list belongs to apps that are gone and is deleted. The image key and title are optional, so a brand-new face always paints on its first pass. After that, `showOnButton` only calls `setIcon` or changes the text, font and width when the key or title actually differs. The tool tip and accessible name are only touched when the name changes. The tag must be reassigned on every reload, because the click handler reads it as the current index.

The layout is rebuilt only when the list of buttons changes, when there is no layout yet, or when the grid switches between empty and non-empty. `layOutGrid` deletes just the layout and the empty label. Layouts own no widgets, so kept buttons survive it. The alternative would be to keep the layout too and move widgets within it, but a grid is cheap to relay, and re-adding the same widgets keeps the code simple. If the focused button itself disappears, I fall back to the old index rule, clamped to the last button. The preferred content size is still computed on every reload, since a title change alters the widths.

Templates: any image that `isMask()` is drawn through `templateIcon`, which fills the alpha coverage with the palette's `WindowText` at 18 and 36 pixels. The placeholder and an application's own icon are left as they are. If the palette colour changes between reloads, I reset every face's image key so the tinted icons are redrawn. The delegate's own tinting helper goes away, and its glyph, already painted in the panel colour, is marked as not a mask so it is not tinted a second time.

For the placeholder, a one-time `shipPlaceholder()` adds `:/icons` to the fallback search paths. It also sets the theme name to "hicolor" when none is set, because with no theme Qt searches nowhere. After that, `placeholderIcon()` is just `hasThemeIcon` followed by `fromTheme`. The constructor calls it so the path is installed before any sibling's symbol is resolved.

Tests should cover several things. Button pointers must stay identical across repeated reloads with the same apps, and a removed app must lose only its own button. Focus must stay on the same app when another app is inserted before it. Focus must move to the clamped index when the focused app goes away. A mask image must render in the text colour. "app.dashed" must resolve through `QIcon::fromTheme` even with no theme set.